Each CLI test file carries its own copy of the code that runs vermo-cli as a child process, and the copies have drifted apart. One sets English messages, another sets the offscreen platform, one kills a run that hangs, another just waits. They also disagree on whether a crash counts as a failure status and on whether output is bytes or text. I want every CLI test to run the program the same way a surveyor's script would, with one agreed rule for hangs and crashes. Fixing that behaviour should then need a change in one place only, and the send-command tests should share it.

In the send-command tests, vermoCli builds its own QProcess. It copies the system environment, sets VERMO_DATA_DIR to the test's directory and LANGUAGE to "en", and starts VERMO_CLI with "send" in front of the arguments. It waits up to 60000 ms. If the run does not finish in time, it kills the process and returns the default status of -1. A run that ends abnormally also gives -1. The result is a file-local CliRun that holds stdout and stderr already decoded as QString.

The CliSave tests and the import tests each have their own version of this helper. The CliSave one sets QT_QPA_PLATFORM to offscreen but not LANGUAGE. It waits 120000 ms inside an EXPECT_TRUE, never kills the process, and takes exitCode even after a crash. The import one passes --data-dir on the command line, stores raw QByteArray output, and ignores timeouts entirely. The three copies behave differently, and none of them is clearly the right one. That is the cause of the problem.

I'll put a single runCli and CliRun into TestSupport under vermo::test, and each file will call it. The shared run takes the strictest behaviour of the three: offscreen platform, English messages, VERMO_DATA_DIR when a data dir is given, and a kill with status -1 when a run goes past its timeout or crashes. The default timeout is 120000 ms. The send tests pass 60000 explicitly so their limit stays as it is now.

The output stays as QByteArray. The import tests already compare bytes, and the text tests can decode through outText() and errText(), so one struct serves both. I considered making the struct hold strings, since that is what most callers here use. I'm not doing that because it would force the byte-oriented tests to re-encode their output. So vermoCli shrinks to a one-line wrapper that adds "send" in front, and its assertions switch from r.err and r.out to errText() and outText(). The QProcess include goes, because this file no longer starts processes itself.

One edge case is the environment. The send tests now also get the offscreen platform, which should be harmless for a command that does not draw. The CliSave tests now gain LANGUAGE=en, which makes their message checks more reliable rather than less. I also need to make sure the import tests are fine with the data dir arriving both as --data-dir and possibly VERMO_DATA_DIR; they pass no dataDir, so only the flag applies. The existing tests pin the behaviour down. A successful send exits 0 and names "Site 1.vermo", failures exit 1 with the reason, and bad arguments exit 2 with the "vermo-cli send: " prefix. All of this should pass unchanged through the shared runner.